The scene command tests each hand-roll their own temporary directory setup and teardown. Other test files also duplicate their own helpers. This per-fixture scaffolding should live in shared test support, so fixtures stay short and behave consistently. It would also prevent copies from drifting apart.

Today the SceneCommands fixture overrides SetUp and TearDown just to manage a scratch folder. It builds a path under fs::temp_directory_path() named after the current test, and it wipes and recreates that folder in SetUp. It then removes it in TearDown, alongside calling the BindTagFixture base methods. Path() joins names onto that member. This same dance probably appears in other fixtures too, and a sibling test file is already dropping its local counting and link helpers in favour of shared command_test ones, so I want a reusable TempFolder in tests/support/temp_folder.h. Its lifetime would handle create and cleanup.

With TempFolder as a member, both overrides go away entirely. The base class setup and teardown then run unmodified. Path() becomes a join on folder.path. I need to check a few things in TempFolder. It must still give a per-test unique location so parallel or repeated tests don't collide. It must start empty even if a previous run left debris. Cleanup must happen when the fixture is destroyed. The existing scene command tests exercise it through Path().